This source file for the Kelt hardware adapter no longer matches the project's automatic formatting style. Running the formatter over it rewraps several statements: the sub-hardware type table, the `PresentSubHardware` signature, a `find_if` call with a lambda, a combined `if` condition, the `CreateSubDeviceFilePrefix` parameter list, a thrown error message and a `push_back` call. The file should match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour, names, strings and the sub-device prefix format must all stay exactly the same.

The file works as it is. It lists the sub-hardware types that sit behind other boards, marks sub-hardware present while a probe runs, and builds and splits the sub-device file prefixes. The trouble is only layout. Several statements are wrapped in a way the formatter would not choose. A few lines, such as the `throw std::runtime_error(...)` in `SplitSubDeviceFilePrefix`, look longer than what is probably a 100-column limit. Others are broken earlier than needed, like the `kSubHardwareTypes` initializer, which is pushed onto its own indented line. I still need to check the formatter configuration to confirm the column limit and the alignment rules, not assume them.

The cause is probably that these blocks were edited by hand, or with different settings, and never put back through the formatter. That is why I want to run the formatter over the whole file rather than fix lines by eye. If I hand-tune the wraps I could easily pick a layout that is valid but still differs from the tool's output, and the check would still complain. So the layout the tool produces is the reference, even where it looks a little unusual. Two examples are the return type of `PresentSubHardware` sitting on its own line above the function name, and the `find_if` lambda body broken onto a separate line. I accept those as they come.

Nothing about meaning may shift. The `kSubHardwareTypes` table has to keep the same four entries in the same order: `HWT_KELT2_POETOE`, `HWT_KELT4`, `HWT_PCIE_POETOE`, `HWT_KELT5_POETOE`. The comment above it says the order follows what the hardware list asks for. The condition in `PresentSubHardware` still has to check that `parents` is not `files.end()` before looking for `parentFile` in `parents->second`. Rejoining that expression must not change how `&&` and `!=` group. The `CreateSubDeviceFilePrefix` arguments in `GetHardwareList` must stay in the same order: `factory.m_HardwareType`, `parentIndex`, `position`, and the current `subFiles.size()` cast to `uint32_t`. The `parentFile` suffix must still be appended after the prefix. The error message text must stay byte-for-byte identical. It is only being split across lines at the call's opening parenthesis, not inside the string literal.

The main edge case with a formatter is that it may also touch code beyond the spots I noticed, or leave some blocks alone. Where a comment or an existing wrap already fits, it should stay as it is. I will read the resulting file in full rather than trust that only these blocks moved. If the tool wants to reorder includes or reflow comments somewhere else, I will keep that too, as long as it is purely cosmetic.

No other file needs to change for this. The declarations of `CreateSubDeviceFilePrefix` and `SplitSubDeviceFilePrefix` in the header keep the same signatures, because only the line breaks in the definitions move. Whether the header itself is out of format is a separate question I can check with the same tool.

There is no new behaviour to test. What should hold afterwards is that the formatter run in check mode reports nothing for this file, and that the build still compiles it cleanly. The existing tests around sub-device prefix creation and splitting should pass unchanged. If there is a test for the round trip between `CreateSubDeviceFilePrefix` and `SplitSubDeviceFilePrefix`, it is the most useful guard that nothing semantic moved. I would run it before and after.